Shortcut key badges carry their own hardcoded colours and sizes, so they don't follow the app's shared theme the way other widgets now do. Separately, wrapping a card in a hint always reserves space below it for the badge. That makes a card row uneven when some cards already hold the badge inside their frame. Badges should take their look from the shared style, and cards in one row should stay one height.

Today ShortcutHint sets a fixed stylesheet in its constructor: grey background, border, radius, font size and weight, padding, and a 6px left margin. ShortcutCardHint then copies that stylesheet and strips the "margin-left: 6px;" substring by text replacement, which is fragile. Other widgets are moving to role-based styling through a shared style, so I am dropping the inline stylesheet from the badge. The pinned badge gets a "pinned" property instead of string surgery, and the central style sheet can key on the objectName "shortcutHint" plus that property to remove the gap. I still need to check that the shared stylesheet actually defines the badge look and the pinned variant. Otherwise badges render unstyled.

ShortcutCardHint also always adds 23 pixels of spacing under the child when there is a label. A card that already lays out room for the badge inside its frame ends up taller than its neighbours. I'll let the child declare this with a boolean "keyBadgeInside" property and skip the spacing when it is set. This keeps ShortcutCardHint free of knowledge about specific card types. The card widget still needs to set that property, probably in the option card code. A test should pin down two things: a labelled hint around a child with keyBadgeInside gains no extra height, and one without it still gets the 23 pixels.